The Direct3D 9 back end cannot set a model pixel shader in a lean form. It always sets the whole shader, even when pixel register c22 says the additive colour or the alpha-multiplied factor does nothing. The D3D11 copy path builds such variants by hand. Sharing one way to make them lets the Direct3D 9 back end draw those parts only when they matter.

Today CopyCode in the D3D11 path reads the slot's pixel code with ReadShaderCode. It checks that the body mentions each drop name it wants, puts a "#define <name>" line in front for each one, and writes the result back with WriteShaderCode. That logic is private to D3D11, and it hardcodes the pixel stage with no inputs. I move it into the shared shader-code module as CodeWithSwitches. It takes the code and a list of switch names, keeps the stage and inputs it reads, and returns empty when the code is not ours, when a name is null or missing from the body (the copy would draw as the original does), or when the new body goes over MaxShaderBodyLength. CopyCode then builds the name list and calls it.

The Direct3D 9 model-shader code can then cache lean copies per drop mask. When CodeWithSwitches returns empty, it falls back to the full shader. Tests should check that a copy reads back with the same stage and a body that is the defines followed by the old body, that one copy is made per kind, and that code without the switches is set whole.